The low-level file-writing helpers report failure in two different shapes. Replacing, rewriting in place and finishing an interrupted rewrite return a bool and write the reason into a string the caller must supply. The "may this file be replaced?" check instead returns a string that is empty when the answer is yes. Callers must declare throwaway strings they never read, and the empty-means-fine check reads backwards. I want every one of these operations to return a single result that says whether it worked and, if not, why. The messages users see, such as a refused patch save, should stay the same.

Today FileReplace, FileRewriteInPlace and FileFinishRewrite each return bool and take a std::string& why that they fill on failure. At nearly every failure site the code sets why to std::strerror of errno, or of a saved copy of it, and then returns false. FileReplaceRefusal works differently. It returns an empty string when the path is missing or writable, "it is a directory" for a directory, and "it is read-only" when access fails or no write bits are set. So the same idea, success or a reason, takes two forms, and one of them treats an empty message as the good result.

This costs the callers. OpenOnDisk declares a why string only to satisfy FileFinishRewrite and never reads it. FileRewriteInPlace passes its own why down into the journal FileReplace so the reason comes back up by side effect. Nothing stops a caller from reading why after a success and getting stale text. SavePatch has to test !refusal.empty() to mean "not allowed", which is easy to get backwards.

I will have all four functions return an Outcome, a kind plus a message. A default-constructed Outcome means success, and a failed one tests false when used as a condition. I rename the check to FileReplaceAllowed so that "if (!allowed)" reads the right way round. A small SystemFailure(int) helper in the anonymous namespace turns an errno into a failed Outcome carrying std::strerror's text, so each failure site becomes one return. Exceptions would fit poorly, because every caller turns the failure straight into a message or a refusal code. A std::optional<std::string> for the error would keep the inverted "present means bad" reading that I am trying to remove.

Errno ordering needs care. In the length check of FileRewriteInPlace, LengthOf is called a second time to decide whether errno applies. I must build the failed Outcome before close(fd), or close could overwrite errno. After WriteDifferences, errno is already copied into error before close, and the reads in FileFinishRewrite work the same way, so passing those saved values to SystemFailure keeps behaviour unchanged. FileFinishRewrite must still return success when the journal open fails with ENOENT. When the journal's own FileReplace fails, I return its Outcome unchanged so its reason reaches the caller as before. FileReplaceAllowed still treats a failed stat as allowed.

Callers need matching edits. OpenOnDisk simply tests the result. WriteTablesToFile still has a writeError string, so it copies the Outcome's message into it and returns the bool conversion for the in-place path. For the replace path it copies the message only on failure. SavePatch builds its "Cannot replace patch file …" and "Cannot write patch file …" messages from the Outcome's message, so the text users see stays the same. The header declarations must change too, and I still need to search for any other callers of the old names and signatures.

Tests should check the wording: a directory fails with "it is a directory", a read-only file with "it is read-only", and a missing path is allowed. FileReplace into a location where the temporary file cannot be created should fail with the strerror text. FileFinishRewrite with no journal should succeed. FileRewriteInPlace on a file whose length differs from the bytes should fail with "its length changed". A normal replace and rewrite should both report success.